When a scheduled callback throws, the scheduler's update settles the interrupted step: it lets go of what the callback unscheduled, then rethrows. That recovery is written out inside `update`, and it shares a per-entry helper with the normal walk. Every entry therefore pays for a call that exists partly to serve the exception path. I want the normal walk kept lean and the rare throw path moved out of the way. Behaviour after a throw must stay the same. The action manager needs the same treatment.

Today `update` ends each timer entry's step by calling `finishTimerEntry`. That helper clears `currentTarget` and removes the entry if it was salvaged and has no timers left, then resets `currentTargetSalvaged`. The `catch (...)` block is the only other caller. It first drops the interrupted `currentTimer`, releasing it if `currentTimerSalvaged` is set. It then calls `finishTimerEntry`, then `finishUpdate`, then rethrows. So one helper carries both the hot per-entry path and the cold recovery, and the catch body still makes `update` larger.

My plan is to write the per-entry ending directly into the walk: clear `currentTarget`, then remove the entry if it was salvaged and empty. All of the catch body moves into one private out-of-line function marked `[[gnu::cold]]`. That function settles the current timer and the current entry, resets `currentTargetSalvaged`, and calls `finishUpdate`. The catch block keeps only that call and `throw`.

I prefer this to keeping `finishTimerEntry` as a shared helper. The helper's only reason to exist was the sharing, and separating the two paths is exactly what I want. One small difference: the throw path now resets `currentTargetSalvaged` even when no entry is current, which does no harm. The inlined walk no longer resets `currentTargetSalvaged` after each entry, so I still need to check that each entry's step clears that flag before it is read. The header declaration changes to match. `CCActionManager` gets the same reshaping, replacing its `finishElement`.

Tests should cover four cases:
- A callback that unschedules its own timer and then throws: the timer is released, the emptied entry is removed, and the exception still propagates.
- A later `update` after that throw runs cleanly.
- A normal walk still removes a salvaged, emptied entry.
- The same throw case for an action.